Two cover-loading tests build their signal spy on the shared network manager before the page fixture exists. That forces the manager into existence from the test rather than through the page's own first cover request. The tests should observe the same manager the page really uses, set up the normal way, while still counting every cover reply.

Right now both tests call SimpleDownloader::sharedNetworkManager() to build the QSignalSpy on QNetworkAccessManager::finished before Fixture is constructed. That call creates the shared manager itself, ahead of anything the page does. The manager is probably meant to come into being through the first cover download, which the fixture's construction triggers. Creating it early from the test may give it a setup the page would never produce, so the spy could end up watching something other than what the code under test sees in practice.

The fix is to construct the fixture first and attach the spy afterwards. Nothing is lost by waiting. Constructing the fixture only sends the cover requests, and their finished signals can arrive only once the event loop runs inside QTRY_COMPARE_WITH_TIMEOUT. I place a short comment at the first spy saying exactly this; the second spy goes right under the comment that test already has. The assertions stay as they are. The first test still expects three finished replies and then checks coversSettled and the 100×100 placeholder size. The second still blocks the coverDecoders pool. Other tests that spy on the shared manager before building a fixture probably need the same reordering and are worth a look.